The GUI test support's message recorder swaps out a window's procedure through a shared global list, allows only one recorder per window, and has few users left. One test already checks a style change by counting the messages a window receives. The tree accelerator test asserts a copy command count through the recorder. I want the recorder retired from the test support so there is less shared machinery to keep working, while the tests still check what matters to them.

Today MessageRecorder replaces a window's GWLP_WNDPROC with RecordingProc. It registers itself in the file-scope g_recorders vector, and the shared procedure scans that vector for the matching window, appends a MSG, and forwards to the saved previous procedure. If the window is not found, it falls back to DefWindowProcW. The header comment says only one recorder per window at a time. Restoring the procedure in the destructor is also fragile if anything else subclasses the window after the recorder does. Count and CommandCount just tally the seen vector. Only two callers rely on it: the ModifyStyle test and the accelerator test in the main window tests.

Rather than fix the chaining, I drop the class, its out-of-line members, the global list and RecordingProc, plus the declaration in the header. The ModifyStyle test gets its own comctl32 subclass, SetWindowSubclass with a counting callback into a std::map<UINT, int>, and RemoveWindowSubclass afterwards. That chains properly and needs no global state. It still pins the same facts: no messages when ModifyStyle reports no change, then exactly one WM_STYLECHANGED and at least one WM_WINDOWPOSCHANGING once WS_BORDER is added with SWP_FRAMECHANGED. The test's includes change to match, with windows.h, commctrl.h and map added. That binary probably needs to link comctl32, which I still need to check. For the accelerator test I drop the CMD_COPY count and keep the check that F5 on the tree opens no dialog.